Two things about the break music are wrong today. When the program is restarted during a break, the music does not go on from the track it was playing or from how far into it it had got. And when one track ends and the next begins, a stretch of silence is heard, from about a quarter of a second to over a second, because the player only loads the next track after the engine has gone idle. Break music should resume where it left off after a restart. Each change of track should be heard without silence, keeping each track's own measured level.

The player goes idle when a track ends and only then loads the next one, and that idle time is the silence. The engine can already hold a queue. So the fix is to hand it the next track while the current one is still playing, so the change of track happens inside the engine. The obvious alternative is to load faster when the track-ended event arrives. That still leaves a round trip through idle, and no reaction time removes it. So I queue one track ahead instead.

Queueing ahead only works if the queued track is ready to play as it is. Tracks are measured, and each has a gain of its own. The gain for the next track has to go with it when it is queued, not be set once it starts, or the level would jump at the join. The interface to the output also needs to report which track is playing and how far into it. The director can then save that place and, on the next start, ask the player to begin from a given track and position. The director side and the host wiring, which load the saved place before the settings, go with this. The fake outputs in the director and window tests also need the new members so they still build.

There are edge cases. Starting part way through a track must not make the queued track start early. The queue must still follow the director's order: after starting from track 1, the tracks must play 1, 2, 3 and not start again from 0. Only one track should be queued, so that a change of folder or order does not leave stale entries. The first trackStarted after a restored start should report the restored index.

The test I want runs the real player against a null sound sink that the test records. It makes four three-second tones at different pitches and gives the third track a different gain, as after a restart. It starts from track 1 at 1.5 seconds and fades in. It checks that the first trackStarted reports 1, and that the position first passes 1.5 and is still below 2.9 when checked, so playback really began from there. It checks that queuedIndex reaches 2, showing the next track waits in the engine, and that the started order is 1, 2, 3 by the time track 3 is past one second.

For the gap itself, I cut the recording into 10 ms windows and treat anything under 5% of the loudest window as quiet. I trim the leading and trailing silence and take the longest quiet run between the first sound and the last. I require that run to be at most 200 ms. That catches the idle gaps this is meant to remove, while leaving room for underruns on a busy machine. I also print the longest silence, so it can be watched over time. The player is destroyed in its own scope, and the test waits for the engines to finish before it stops recording.